16-bit b64a frames come out upside down when converted. Frames stored bottom-up with a positive height are treated as already top-down, so the picture is never flipped. They should be oriented the same way as the other RGB sources, so that b64a output matches the reference image whichever way up it was stored.

Right now ConvertFrameFormat decides source orientation with one check. Only kRgb32, kRgb24 and kArgb32 take their orientation from the sign of the height, with a negative height meaning top-down. Every other source is assumed top-down. That is correct for the 4:2:2 and r210 layouts, but kB64a is an RGB layout too and follows the same bottom-up-unless-negative rule. It falls into the "else true" branch, so the flip against HostIsTopDown comes out wrong for bottom-up b64a. The smallest fix is to add kB64a to the RGB group in that condition. I also want a comment saying which layouts are bottom-up, so the next source added isn't missed the same way.

The conversion lookup itself stays as it is. A test should convert b64a frames stored both ways up and compare each against the top-down BGRA reference. The movie table should list both pic_b64a_td and pic_b64a_bu against pic_bgra_td. Since the bottom-up file probably only converts to the bgra and Bgra host formats, every other format should be marked as having no conversion for it.